The board model keeps the tile arrangement and the on-screen button locations as two parallel arrays. Every move has to update both, and a dedicated stress test exists only to check that they stay in step. Several names are also unclear: the window's text fields are called Text1 and Text3, and the command flags live in a type called Commands. The state-level tile-click handler has the same name as the program-level ClickTile entry point. I want one authoritative representation of where each tile sits, names that say what things are, and no change in game behaviour.

Today a Board carries a table of per-tile CellPos entries and a separate buttons array of TwipsPoint origins. MoveTile updates both. A test drives 5000 pseudo-random moves only to prove that each button sits at CellOrigin of its table entry. Tests that check the arrangement read board.table, usually through RowsOf. Tests that check layout compare raw twips against CellOrigin(row, column), and that ties them to pixel geometry they don't care about.

My plan is to give Board a position value that owns the arrangement and can answer where a tile is, for example CellOf(kBlank). Button locations will be read as cell indices through a helper instead of twips. That makes the sync test unnecessary, and it can go. I don't want to derive the buttons purely from the position. The Give Up test expects the invisible blank's button to stay where it was when the board is restored to the solved layout, while tiles 1 to 15 land on cells tile minus one. So the button placement still has to be tracked separately, at least for the blank. The arrangement itself will now have exactly one owner. Solvability and IsSolved can then work on positions directly, which is why IsSolved takes two positions, the first built with PositionFromRows.

In this test file the free function ClickTile(state, window, services, tile) becomes SlideClickedTile. The program-level entry point keeps the name ClickTile, and it still returns whether the click was received. Having both share one name makes it hard to tell, while reading a test, which layer it is exercising. The new name says what the state-level function does.

The behaviour these tests pin down has to survive the change exactly. During a game, any click ends the solver manoeuvre, even one on tile 1 that isn't next to the blank. RowEndRotation and RingMode are cleared and SolverLastMove becomes None. SolverStep and SolverTile are left as they were. A click on an adjacent tile also moves it, so tile 8 slides into the blank. Between games nothing changes, neither the solver flags nor the board. At program level, moving 15 away and back wins the game on the second click and shows the congratulations message once. Further clicks after the win don't move tiles or add dialogs, and a click on a tile that can't move leaves the board alone.

Other tests also need to change. They read h.window().Text1 and Text3, which become gameNumberText and clockText. Commands with capitalised fields becomes EnabledCommands with lowercase ones, including in the designated-initializer expectation in the solver-finish test. The board tests move to the position header and stop including tile_placement. I'll check every caller of the old free function and every reader of board.table and board.buttons outside tests, since those still need a look. The expected row strings in this file stay the same. Only the accessor changes from table to position, so RowsOf must accept a position.